When a camera name holds characters outside the Windows code page and the INI file has no byte-order mark, choosing that camera writes a name that comes back as question marks. The grabber then reopens against a name that matches nothing. The user should get one clear refusal that says the value cannot be kept and tells them to save the file as UTF-8 or UTF-16 with a BOM.

Today the camera-choice path writes FriendlyNamePart and DevicePath through IniEdit and then calls plugin_.Reopen(o_) straight away. Afterwards it compares the active camera's nDeviceNumber with the chosen one. IniEdit::Write is being changed to read the value back after writing it and to throw a Failure when the stored text, trimmed of spaces and tabs, differs from what was asked. That covers a file without a BOM that drops characters. This caller does not catch Failure, so the exception would skip the refusal path entirely. I'll catch Failure around the two writes and put e.message into refusal, the way the later device-mismatch check already builds its message.

When the write fails I must not reopen the grabber on a half-written or garbled name. I also must not let the device-number check overwrite the real reason. So both Reopen and that check become conditional on refusal being empty. The IniEdit edit still runs its scope as before. The new test in the other file exercises the same Write failure through the format command with a Cyrillic grabber name. A test for camera choice on a code-page file, checking that the read-back message wins, would pin this caller down.